The test code still builds QStrings from bare narrow string literals, such as "code:" + code in a fake view's recording overrides and r.text("link") in the demo-file tests. That relies on implicit const char* to QString conversion. Builds with those conversions disabled therefore fail. The tests should compile cleanly under that stricter setting, and every literal's encoding should be explicit, without changing what the tests check.

The recording fake appends entries like "code:" + code, "panel:" + sourceCode + "|" + … and a bare "finished" to its calls list. Each of these relies on QString accepting a const char* implicitly. Once implicit ASCII casts are turned off, none of it compiles. I'll wrap the prefixes in QStringLiteral and use u'|' as a QChar separator. The recorded text stays byte-for-byte identical, so assertions on takeCalls() keep working.

The other test files need the same treatment. There I'll pull in Qt::StringLiterals and use u"…"_s for row-key lookups, the table lists and the empty addRow argument. In the navigation test, the char* fields c.selected and c.expected get QString::fromLatin1, since they are runtime pointers and not literals.

In this fake, QStringLiteral fits in with the existing style without adding a using-directive. runSourceExtraction gets reflowed onto several lines because the longer line exceeds the formatter's width.

One edge case: a QString followed by u'|' resolves through QChar concatenation, which gives the same result. No new test is needed. The existing expectations on the recorded call strings are what should keep passing unchanged, and the real check is that the project compiles with the strict string-conversion settings.